The ORLA17 mission suite leaves several parts of the mission untested. The recycler loss is checked only for its outcome, not for the failure message that closes it. Nothing checks when each of the three ambush pairs comes out, or what follows once the last alien tap falls. That covers the tap-count messages, the transport's destruction, the quake, the cockpit timer with its four timed messages, the "dontgo" warning and the ambushes on the way home. Also, when the alien transport cannot be built, the console reports the one fault twice; it should be named in one line.

Today the suite's spec lists four endings. Three of them carry a check: the win, the take-off loss and the evacuation loss. "lose-recycler" only plays ORLA17fl3.des and asserts that the mission is lost. The missing-transport test expects two ERROR lines. The first is the host's "could not build \"hbtrans\" for team 2 at path \"hbtrans\"". The second is the script's own "the alien transport \"hbtrans\" is missing: the mission waits for it". Both lines describe the same failure, and the second adds nothing the first does not say. I want one line. The script probably needs to skip its own report when the build has already failed and the host has named it. That part needs a look in the mission code. Here I change the expectation to the single host line and keep the check that nothing else runs (no CameraReady).

For the recycler loss I want the ending pinned the way the other suites now pin theirs. The sixteenth mission's fail message, Nmisn16-Fail1.wav, should play 7 s before the end. ORLA12 is getting the same shared ending check from EndingChecks.h. I include that header and attach EndsAt("AudioMessage Nmisn16-Fail1.wav", 7.0f, 2) to the entry, with 2 as the helper's third argument. That reuses one tested helper instead of writing a fresh lambda for each mission. Adding a fifth element to that entry makes the aggregate too wide for the old alignment, so I reflow kOrla17Spec into one field per line.

The ambush test is table-driven. Pairs 1 and 2 trigger within 80 of their near paths or 160 of their far ones, and pair 3 within 100 or 200. I need cases just outside a reach as well as just inside one. Two points release nothing: 90 from "spawn1a" and 170 from "cheat2a". Others hit each pair: 70 from "spawnalt1a", 150 from "cheatalt2a", and 90 from "spawn3a" and 190 from "cheatalt3a" for pair 3. For each case I reopen the mission and move the player. Then I collect the hvsat build points and the command paths of the live hvsat units. I also check that exactly the matching released flag is set among kAmbushPairs, and that the pair's two raiders got SetIndependence.

The taps-down test runs with OneFrameASecond so the long timers fit in a few frames. It first parks the player 30 from "dontgo" while the taps stand and checks that Nmisn17-I.wav does not start. That is the point of the ordering: the warning waits for the taps. Killing taps one at a time should play C1, C2 and C3 in the frame of each kill. The fourth kill brings NMisn17-C4.wav and StartCockpitTimer in the same frame, with quake strength 6. One frame later the transport in kAlienTransport is damaged and the warning plays. At that point no hvsav has been built yet. Note the mixed case in the wav names. I match what the script calls, not a tidy spelling.

Going past "dontgo1" should build the group behind the line: an hvsat at "dgs1" (1100 0 1200) and an hvsav at "spawn1" (900 0 1000). Coming back within 50 of "return1" should build one hvsat at "spawnreturn" (500 0 300). After 150 more frames, the four messages D, E, F and G should each appear once, at tapsDown plus 60, 85, 115 and 140, plus one frame. No LoseMission should come yet, because the timer still has time left.

The edges worth pinning are the distance boundaries on both sides, one pair per case, and the frame-exact timing of each message relative to the fourth tap. The reflowed spec must keep the other endings and the 1400 frame budget unchanged.